The test helper that enrols an answered subject against a local (non-server) subjects file reopens the file cleanly after closing. That never exercises the path where a file left without a clean-close mark is read in full and given its first administrations. The helper should reopen the file the way an earlier program would leave it, so that path is covered and verified.

Today, in the local branch of enrolAnswered, I call Database::closeAll() and then check that Database::verify() reports nothing. The clean close presumably writes a ".DB2.mdb.closed" marker next to the file. The next opening then probably trusts the file and skips the full read, so the path that builds first administrations from an older program's file is never tested. Removing that marker through ProgramPaths::absolute() before verifying makes the opening behave as it would on a file an earlier program left behind. I still need to check that verify() actually reopens the file, and that the marker's name matches what the database code writes.

Once that full read runs, the verification has to handle files whose trail reaches back past a restore. The trail replay and the check for retests without their administration now look only at rows after the latest 'restore' row. An answer that no trail row set since then counts as unknown, so it no longer reads as a disagreement. A test should pin down that verify() comes back empty after this unclean reopen, including for retested subjects.